The screenshot tool for the manual captures the search window, the list window, the reference-table editor, the main window with the viewer, and the SQL window. It has no pictures of the HTML viewer, which persons, events and photos in the demo database now get ahead of the generic viewer. Add two shots: the main window with a photo shown in the HTML viewer, and that viewer's source window. Without them the manual cannot show users what photos look like now, or where to find the page source. A failed capture must stop the run, not save a wrong picture.

Today the tool's run in the main window ends after saving main-window.png. That shot comes from the object table's search window, the current row shown in the viewer. Then the run moves on to the saved mixed list. The demo now registers a second viewer module, the HTML viewer, at priority 1 for tables 103, 112 and 113 (events, persons, photos). So the viewer these tables get by default has changed, and the manual should show it. Photos are the natural pick, since the page has something to display.

I'll reach the photos the same way the object table is reached. I look up "FOTO" with findTable and find its start-menu action by the object name StartTable plus the table ID. Triggering it should make its search window the active MDI subwindow. The HTML viewer is chosen by the registry, not by name, so going through the start menu shows what a user would actually get. After that I maximize, run acExecuteSearch, and wait on IsSearching with the same 60000 ms limit. Then I focus row 0, switch to display mode 1 and call ShowCurrentRowInViewer. The viewer's control must qobject_cast to TKavViewHTML. If it doesn't, the registry picked something else, and I throw rather than save a generic-viewer picture under an HTML name. A missing menu entry or a search window that never opens also throws, as the existing steps do.

The source window is switched on from the page's pop-up menu. Rather than hunt for a display text I take the last action of PopupMenu(); I believe it is "&Vis kildekode", and a comment will say so. The source window probably fills only when a page loads, so I step once with ActionNext after turning it on. Then I wait, up to 30000 ms, for ObjectID to differ from the first one. If the demo has only one photo that wait just times out and the shot still comes. I don't treat that as fatal. SourceWindow() gives the window. I resize it to a fixed 520 by 560 so the shots come out the same each run, wait for it to be exposed, and save it on its own as html-viewer-source.png. Before that, the main window is saved as html-viewer.png after the usual 300 ms settle. Then I close the source window and the photo subwindow, so the next step starts from a clean main window.

I need the headers Fra_ViewHTML.h for TKavViewHTML and KAV_ObjectHTML.h for the source window type. The file's opening comment must list the new shots in order. The module list and registry tests change elsewhere. The viewer tests now name the generic viewer for those three tables. The version tests delete the HTML viewer rows so their counts stay as before.

There is no unit test for this tool. It is checked by running scripts/screenshots under a virtual display. What has to hold is that both PNGs exist, the first shows the HTML viewer rather than the generic one, and the second is a populated source window.